The grid module can describe only a single process holding the whole grid: its stored extent is always the full interior plus a two-point halo. For a run split over several processes, each process must hold just its own block of the grid, in the grid's global numbering. The module should be able to set itself up that way, and code that holds only the whole-grid setup must keep working as before.

Right now gridpara(nx, ny) sets the interior bounds ids..ide and jds..jde to 1..nx and 1..ny. It then derives ims, ime, jms and jme by subtracting or adding halo to those interior bounds. Every array is allocated to that extent, so a process always stores the whole grid. To split the grid, the module needs a third set of bounds: the points this process owns, ips, ipe, jps and jpe. The stored extent must come from that patch plus the halo, and the interior bounds stay the grid's global 1..nx and 1..ny.

I'll add an overload that takes a patch_bounds, and have the two-argument form delegate to it with {1, nx, 1, ny}, so existing callers get exactly what they get today. I'll also add patch(), next to bounds(), to hand the patch out as one value. The step workspace probably needs a matching constructor that takes the patch and a halo exchange. Its validation should then require the halo of two around the patch rather than around the interior, and should reject a patch that reaches outside the interior. Tests should check two things. First, the default call gives ips==ids and ims==ids-2, as before. Second, a partial patch gives ims==ips-2 and ime==ipe+2 while ids and ide are unchanged.